Several converter tests wait for a run to make progress or to finish by spinning in open-ended sleep loops. If a conversion hangs or never reaches the expected point, the test never returns, and the whole suite stalls instead of failing. These waits should have a bound. A stuck run should give a clear test failure, be cancelled, and let the suite carry on.

Right now `runToEnd` loops on `converter.isEnded()` with a 20 ms sleep. On each pass it samples `progress()` and checks that it stays at or below 0.99 until the run ends. `CancelLeavesNoFile` spins until progress reaches 0.05 or the converter finishes. Neither loop has a deadline, so a hung converter turns a failure into a hang. The tests already share a helper in the support directory that polls a predicate with a timeout. I'll include that header here and use `waitUntil` in both places, rather than adding deadline arithmetic to each loop by hand. That keeps these tests consistent with the sibling converter tests.

In `runToEnd` the predicate has to keep the existing race note. It samples `progress()` first, then returns true if `isEnded()` holds, and only checks the 0.99 bound while the run is still going. A run that finishes between the two calls reads 1 and must not trip the check. I give it 300000 ms. If the wait times out, I record a failure that says the run did not end within five minutes, then call `cancel()` before `waitUntilFinished()`, so the final wait can't block forever either. In `CancelLeavesNoFile` a 60000 ms bound is enough, and I assert the wait succeeded. The cancel that follows is unchanged either way. Tests should fail rather than hang when a converter stalls, and the progress ceiling should still be checked during normal runs.